Writing a report folder is slow when the list has many items. Each item picture goes through the same careful, synced replace-in-place path as the main report files, and that costs more than encoding the JPEG. The pictures are regenerated on every report, so they should be written quickly while still reporting any write that fails or comes up short.

Today writeReportFiles encodes each row's picture with encodeJpeg and hands the bytes to writeWhole, which goes through a QSaveFile and commit(). That means a temporary file, a sync and a rename for every picture. The comment I'm adding states the premise: for many small files that overhead exceeds the encoding itself. The atomic guarantee matters for files a reader depends on staying whole, but every report makes the pictures again. A half-written picture left by a crash is simply replaced on the next run. So I keep writeWhole for the other files and give pictures a separate helper that opens a plain QFile with WriteOnly | Truncate.

The helper must still report failure honestly. It fails if open fails. It fails if write returns a count that differs from bytes.size(). It checks error() after close(), since close flushes and a flush error could otherwise go unnoticed. The empty-JPEG check in the caller stays as it is. A test should write a picture over an existing longer file and confirm it is truncated. It should also confirm that writing into an unwritable path returns false and shows up in the outcome.